Numbering a book today fails outright when it has more than 4096 files: every file is refused and the only message is "A book can have at most 4096 files." There is no real reason for a book to be capped like this, and large manuals or collections get nothing numbered at all. Books of any length should be numbered, with each file starting on the page after the previous file ends, exactly as now for small books. The refusal message for too many files should go away, and the existing refused/stopped behaviour should stay as it is.

Right now `NumberBook` works in two passes. `CheckBook` walks every path, works out each file's start page with `PageAfterBreak`, and writes it into the file-scope array `bookStarts`, sized by `kMaxBookDocuments`. The second loop then reads `bookStarts[i]` into each `NumberingFrame`. Because the array is fixed, `NumberBook` has to reject any count above `kMaxBookDocuments` up front, setting `kBookTooLong` and reporting every file as `Refused`. The cap exists only to protect that array.

Instead of growing or heap-allocating the table, I want to drop it and track the start page as the numbering loop goes: begin at 1, and for every file after the first apply `PageAfterBreak(job, start)` to where the previous file ended. After each `CheckDocument` or `RewriteInPlace` I take `report.lastPage` as the new end. That removes the limit, the shared global state, and the dependence on the check pass having stored anything; `CheckBook` still runs for its validation and for `total`, it just no longer records starts. Taking the end from the report also means the start follows what the rewrite actually counted rather than what the earlier check predicted. I still need to confirm that `JobReport` carries `lastPage` and that both `CheckDocument` and `RewriteInPlace` fill it with the page the document ends on, the same value `CheckBookDocument` leaves in `job.countedEnd`. When a file is skipped because an earlier one stopped, the start still advances but nothing uses it, which is harmless since every remaining file is refused anyway.

Tests should number a book of well over 4096 small files and see all of them done with consecutive page ranges, check that starts for a short book are unchanged from before, including the first-page flag driven by `numberFirstPage`, and check that a failure midway still yields `kBookStopped` for the rest.